When the player presses Ok in the worm game's settings dialog, the width, height and level lines are rewritten every time, even if nothing was touched. A value the player spelt their own way loses that spelling. That includes its quotes, a comment after it, and a level outside 1 to 7 that the file holds on purpose. A value another copy of the program wrote meanwhile is also overwritten. Ok should rewrite only the values the player actually changed and fill in missing ones. With nothing changed, the file should stay byte-for-byte the same.

Inside the updateIniSection callback, writeDialogValues reads the stored width, height and level under the lock and builds `now` with shownFrom. It then calls section.set on all three keys without condition. Each key gets either the typed value, if it differs from `shown`, or `now`'s value. Because `now` is the normalised form the dialog would display, every untouched key is rewritten in that form. A line like a quoted width with a trailing comment comes back bare. A level of 9 comes back as whatever shownFrom clamps it to. So Ok with nothing changed still changes the file.

I'll route every write through one small helper that takes the key, whether the player changed it, and the value. It calls set only if the value changed or the section's current entry is missing or empty. I'd rather not compare the new text to the old text. Comparing would still rewrite a line whose spelling differs but whose meaning is the same, and that is exactly the case to keep. A missing or empty key still gets the value `now` computes for it, so a fresh file stays complete. The level needs its changed flag computed once, because the same flag picks the value and tells the helper whether to write. The comment above the block has to be rewritten to describe the new rule.

The fuzz check should pin this down in two ways. Ok with the dialog's own values must leave the file's bytes unchanged. A full write from a dialog that showed other values must still read back and must not add a second section. The pyramid save and the checkers completion are probably getting the same treatment, and each needs its own look.